Building the pages' column texts through a generic printf-style helper is indirect and fragile. It treats "%ls" as "%s" over loose string lists, and a wrong count of values quietly shows a bad text. The device and image columns should each come from a dedicated text function. The other test files would then check what a user actually sees, for example "ZK62EN (1.10)".

Today FormatTextValues fills formats like "%ls (%ls)" and "Vesk Zelk K62 %s" from a vector of strings. It takes "%ls" as it takes "%s", otherwise substitutes as FormatReasonLine does, and leaves any other '%' sequence, and a "%ls" beyond the values, such as "%l %ls" with no values, as written. That is all it does. The texts users actually see are composed elsewhere, in DeviceRomText, ImageRomText, OsTextForMajor and the language lookups. Those are moving into page_texts with clearer names: DeviceRomVersionText, ImageRomVersionText, OsNameText, LanguageNameText and LanguageNameTextForCode. They build the ROM/version, OS and language texts directly, so the generic wide-format helper probably has no caller left. I drop its declaration and the vector include from the header, and I keep FormatReasonLine. Its fixed four-value array and the guarantee that it never reads past its values still matter for resource-module formats.

Here the three FormatTextValues expectations go, and the FormatReasonLine cases stay. The real coverage moves to the renamed checks. "ZK62EN (1.00)" comes from the device, and "ZK6 (1.00EN)" comes after a backup-name cut. An empty language is shown for unknown codes. I still need to search the project for any other FormatTextValues caller before removing its definition.